The number-text tests are more verbose than they need to be, and they no longer match the style the other support tests are moving to. ParseDoubleWithTheSeparator declares a one-off struct only to hold a separator, a text and an expected value. Its failure messages narrow UTF-16 to a std::string one code unit at a time instead of converting properly. The integer scanner cases repeat the base on every line. I want these tests shorter and easier to scan, with readable failure messages, and checking exactly the same behaviour as today.

Right now ParseDoubleWithTheSeparator builds an array of a local Case struct, where each entry holds a separator, a UTF-16 text and an expected double. The test loops over the array and calls SetDecimalSeparatorForTesting before each ParseDouble. The failure message builds a std::string straight from the u16string iterators, which only works for ASCII. The last entry is special. It builds 31 ones followed by a 9 to show that only 31 characters are read, and its comment sits awkwardly inside the brace list. In ScannersReadLikeTheCLibrary, each integer case is a pair of text and base, so the bases 0, 8, 10 and 16 are written again and again down a long column.

Nothing here is broken. The cost is noise, and it does not match the sibling tests, which drop their single-use structs in favour of tuples unpacked with structured bindings and use Utf16ToUtf8 or Utf8ToUtf16 from KUtf8.h instead of hand-rolled widening. This file already includes KUtf8.h and already uses Utf8ToUtf16 for the integer scanner, so calling Utf16ToUtf8 in the ParseDouble message needs no new dependency. It also gives a correct message if a non-ASCII case is ever added.

For the separator table I will use a std::tuple of char16_t, std::u16string and double, and bind it to separator, text and expected. That removes the struct and makes the loop body read directly. I considered keeping a named struct with designated initialisers, but that would go against the direction the other files are taking. I will pull the 31-character case out of the table and make it a standalone EXPECT_DOUBLE_EQ after the loop, with its comment above it, so the table stays a compact grid. One edge to check: the case used to run with '.' as the separator, but after the loop the separator is whatever the last table entry set, which is ','. The text holds only the digits 1 and 9, so the separator cannot change the result, and the expected value stays the same.

For the integers I will group the texts by base, as pairs of an int base and a std::vector of const char*. Base 0 takes "0x1A", "0x", "08" and "017". Base 8 takes "17". Base 16 takes "-0x10" and "ff". Base 10 takes the sign, empty and 64-bit boundary strings. Each iteration still resets errno and compares against strtoull, so moving cases around cannot change any outcome. A nested loop without braces on the outer level keeps the body as it was. This needs tuple and vector in the includes.

What has to stay pinned down is every case already there. That covers comma and dot separators, leading spaces and trailing junk, exponent parsing, the fact that the first separator wins in "1,2,3", an empty string and non-numbers giving 0, and "+.5". On the integer side it covers base-prefix handling, the sign on hex, the boundaries at and just past 64 bits with ERANGE, and the rule that the value stays untouched when scanning fails. The 31-character limit keeps its own assertion with its explanation.

The double scanner half of ScannersReadLikeTheCLibrary stays as it is. Only the integer table and its loop are reshaped. I need to confirm that every case survives the regrouping, with thirteen integer texts before and after, and that the file still builds with structured bindings over a const tuple array.